The phase benchmark times add, update, lookup, queue, flush and delete-all over objects that belong to no group. That hides what group membership costs when items leave the scene. Each object should be a member of one shared group, so the timings show deletion and cleanup with groups involved.

Today TimePhases adds count objects with scene.AddObject and then times update, lookup, queueing half of them for deletion, flushing and deleting everything. No group exists, so the group part of the scene's cleanup does nothing during those phases. Group cleanup on item deletion is being reworked. Membership is to be left through the item's own entries rather than by visiting every group, so the benchmark needs objects that are actually held by a group for the timings to mean anything.

I'll create one group with scene.AddGroup("members") before the add phase. Inside the timed add loop I'll call group->AddItem(objects[i], false) for each object. Passing false means no uniqueness search, so adding stays a plain append and is not a linear scan. This means the add timing now includes group insertion, and the flush of the queued half measures each object leaving the group. That needs the group header included. The comment on TimePhases should say that all objects are group members and that each deleted one leaves the group. Correctness of leaving groups is covered separately in the group tests.